On Windows, typing in the terminal window does not reach the session. Keys sent to the window never get to the key reader, so nothing typed is passed on to the connected host. The wait for input also has no time limit, so a program whose window has gone can sleep for ever. I want keys typed in the window to reach the host as the proper terminal key strings, following the user's keyboard layout and code page, with break checking and accelerator macros working. An idle program should sleep without hanging, and the host's output should still appear in the window.

Today the Win32 install sets only a few key-input hooks: posting a character message, pumping one keyboard message, a wait, and the launched-program warning. The wait is MsgWaitForMultipleObjectsEx with INFINITE. The hooks for the break flag, the keyboard code page, the key-wait notice and the idle-tick reset keep their portable defaults, and there is no hook for the layout character. Those defaults give the ANSI code page, and the rest probably do nothing. Nothing tells the key reader (KeyPressed, ReadKeyCode) to take keys from the window's queue, and the session services stub those reads out, returning false and 0. So keys reach the window's queue and stop there.

I will fill the missing hooks from the Windows side. ScanCodeChar maps the scan code to a virtual key and then to a character with MapVirtualKeyExW under the current keyboard layout, so non-US layouts type the right character. It masks off the top bit, which is where dead keys carry their flag, and returns 0 when no virtual key matches. CheckBreak, KeyboardCodePage and ClearIdleTick read or clear TerminalWindowUnit fields, and KeyWaitStarted sets the flag on WindowPaint. I will also connect WindowHandlers so the terminal window installs and removes the keyboard hook as it is made and goes. It reads LastKey from keyInput, and for accelerators whose key has a macro it queues an extended key through PutExtendedKey. Finally InstallWindowKeySource makes the window queue the key reader's source. That source flushes pending scroll lines and places the caret before a wait. Routing through the existing hook table and KeySource keeps the reader portable, which is better than a second Windows-only reader.

For the wait I bound the sleep to 55 ms, one tick, instead of INFINITE. The window's idle timer already sends a message within a tick, so the bound costs nothing while the window lives. It also stops a program whose window is gone from sleeping for ever. Dropping the wait entirely would make the idle loop spin, so I keep the bounded wait.

Beyond this file, the header gains ScanCodeChar and InstallWindowKeySource, the portable default hook uses the US layout table, and the session services forward to the real console routines. A test should drive the whole program against a loopback telnet host. It should post key messages to the terminal window and check that the host receives the VT220 key strings. It should also check that the host's output is drawn in the window and that an idle program sleeps rather than spins or hangs.